The chart plot can replay past positions and wind from the program's own data log. Today its tests feed it only a synthetic log with samples one second apart, so nothing checks that replay works against a data log actually written by the logger. I want a test that writes a few real samples: a moving position fix, one logged series with values and one left unset. It should confirm that replay returns them newest first with the right times, positions and values, that the unset value reads as missing, and that an open plot replays exactly the logged sample times.

The passes tests in this file build their replay input from a synthetic log of samples one second apart, newest first. They check which display times the wind layer is asked to replay, but never with samples that come from a real DataLog. The logger writes on its own period and keeps its own fix and variable storage. A mismatch in time stamps, value order or the missing-value marker would only appear once a user opens a plot over a real log. So I want one test that goes through a DataLog built from a small variables file: Heel and TWS, with a datalog section that logs TWS alone.

To make the log deterministic I install a ManualClock through SetClock and advance it by hand. The first Update comes after 13 seconds, then five more each 12 seconds later. Before each of these, I move g_gpsPosition's latitude by 1000 and set TWS to 10 plus the step. After each update I record WallSeconds at the front of a vector, so the list runs newest first like the replay does. Only TWS is logged, so slot 1 should come back as -999.0f. That tests the missing-value path together with a real value. The reader's ReadLatest should give the last time, latitude 4000 and wind speed 14. ReadPrevious should step back to latitude 3000. The order of value slots the reader uses needs checking against DataLogReplayReader, because the test encodes which index holds TWS.

Last, I hand a second reader over the same log to MakeOpenPlot with the newest time, run it, and compare the RecordingLayer's replayTimes against the recorded times. That shows the plot walks every real sample and only those. The file now needs chrono, Clock, DataLog, DataLogReplay and VariableTable included. SetClock(nullptr) at the end restores the global clock for the other tests.